When a system user's home directory path is longer than the caller's buffer, the home-directory lookup silently cuts the path. The result names some other, possibly existing directory. A home that doesn't fit should come back empty, so the user is treated as having none rather than pointed somewhere wrong.

GetSystemUserHome finds the passwd entry and copies pw_dir into pszHome with snprintf. It ignores the return value, so an over-long directory is quietly cut to nSize and the function still returns 0. A prefix of a path is a different path, and that is worse than having no home at all. The shared FormatText helper from "platform/format.h" reports whether the whole text fit. When it reports false, I clear pszHome[0]. The nSize > 0 guard is there because a zero-sized buffer has no byte to clear. The return stays 0, since the user exists; only the home is missing. Callers probably already treat an empty home as "none", but that still needs a look.

The same rule applies to the user-file path elsewhere. There the home field is left empty when cut, and GetHomeDirectory's copy gets the same guard.

Tests should check three things:
- A path exactly one byte too long for the buffer, including the terminator, comes back empty.
- A path that exactly fits comes back intact.
- A null pw_dir still gives an empty string.